The intake window's file-name correction code does not match the formatting the rest of the sources are moving to. Some lines, including the header comment and the condition that detects a click on the empty part of `Frame_nomefile`, run past the column limit. Several handlers, such as `Command1_Click`, `Frame_nomefile_Click` and `Label74_Click`, are written with their whole body on one line. The file should follow the same layout as the others, so that a formatter run leaves it untouched and reviews show only real changes.

This file is laid out differently from the neighbouring window sources that are being reformatted. The opening comment, which explains how "Rinomina il file in modo corretto", "salva file", "&Ricarica il File" and "ESCI" behave, has a line that overruns the limit. The event-filter check that calls `Frame_nomefile_Click` when `childAt` finds no child under the mouse is a single long line. The small handlers `Command1_Click`, `Frame_nomefile_Click` and `Label74_Click` are one-liners, while the longer functions in the same file already put their bodies on separate lines.

I want the result the formatter would produce, not hand-picked edits, so that later runs leave the file alone. That means re-wrapping the header comment at a word boundary and breaking the condition after the `&&` that comes before the `childAt` test. It also means expanding each short function body onto its own lines instead of keeping short functions on one line. I am not renaming anything and not changing any calls, so `prendi_nuovo_nome_file(true)`, `applica_schermo(chiudi_pannello_errore_nome())` and `applica_schermo(chiudi_pannelli_nome())` stay exactly as they are.

The same style is going through the related header and the other parts of the main window. In the header, the reflowed comment on `salva_con_nuovo_nome` leaves "gives" alone on a line, so it needs a manual look. Because this is layout only, behaviour should not change. The check is that the project builds and the existing intake tests pass without edits. A second formatter run over the file should produce no further changes.